When a body is kept in a temporary file, the store assumes the worker writes it in one run from the start and that the file's end is the end of what is stored. That no longer holds once a body can arrive in parts out of order, for example when a reader jumps far ahead in a large resource and the worker fetches a part from there. Each byte must land at its own place in the body, and reads must return only bytes that are really present. A waiting reader should wake only when the bytes at its own position have arrived.

Today `AppendToTempFile` writes at the handle's current position and never seeks. `ReadTempFile` relies on that. While the download runs, it takes the current position as the end of what is stored, reads up to it through `ReadTempFileAt`, and seeks back so the worker's next write lands at the end. Once `DownloadDone` is true it reads freely. `ReaderHasEnough` compares `StoredBytes` with `readerWakeAt`. All three share one assumption: the stored bytes are a single prefix of the body.

Ranged bodies break that assumption. With a `RangedBody` turned on, the worker may fetch a part that starts far from the front and later fill the holes from the first one. A high-water mark can't describe that. A read below the mark could hit a hole, and a reader waiting at an offset past a hole could be woken by bytes that aren't its own. The file position can't double as a write cursor either, because the reader moves it. So `BodyStore` gets two fields: `held`, which lists the ranges actually written, and `writeAt`, which says where the worker's next byte goes. `CreateTempFile` clears both.

`AppendToTempFile` now seeks to `writeAt` before every write instead of trusting the handle's position. That is simpler than making the reader restore the position each time, and the reader can no longer corrupt a write by forgetting to. After the write it records the bytes that went in as held, even on a short write, because they stay readable, and it advances `writeAt` by that count. A negative return from the write counts as zero. `AddHeld` needs room to start a new range. I rely on the worker not asking for a new part when there is no room for one, and I say so in a comment rather than handle the failure here. The seek's result goes unchecked. A failed seek would probably show up as a short write, but I should confirm that.

`ReadTempFile` no longer treats a finished download specially. A download that ended early can leave holes, so "done" no longer means "everything up to the file's end is there". It asks `HeldRunFrom` how many held bytes follow `offset` without a gap, returns 0 when there are none, and otherwise reads the smaller of that run and `length`. The seek-back disappears, since writes now position themselves.

`ReaderHasEnough` needs the start of the reader's wait as well as its end, so `FileSync` gains `readerWakeFrom`. `FillFromStore` sets it to `source` next to `readerWakeAt`. For a temporary file the reader has enough when `at <= from` or the held run from `from` covers `at - from`. RAM buffers and rings keep the count comparison, because their bytes are always contiguous. The header comments on `ReadStored` and `ReaderHasEnough` change to match. The worker code that starts a part probably has to set `writeAt` to the part's start, and that code still needs a look.

Tests should cover these cases:
- A part written out of order is readable at its offset.
- A read that starts before a hole stops at the hole.
- A read that starts inside a hole returns nothing, including after the download has ended.
- A short write leaves exactly the written bytes held and advances the write position by that amount.
- A reader waiting at an offset past a hole is not treated as having enough when bytes arrive before the hole, and is once its own range is filled.
- A reader and the worker interleaving reads and writes never misplace a write.